The auxiliary windows (login, change name, mode, history) have several display problems. When the chosen font lacks letters of the window's language, words come out in two mixed typefaces. Player names in the history grid mix faces in the same way. On the special design, the dark background picture makes the default dark texts hard to read. Disabled controls do not look greyed. Every window also repeats the same code for its accent-coloured heading and its red message line. The goal is readable, consistently typeset windows in every language and design, with headings and message lines that look alike everywhere.

Right now AuxWindow works out look_ from AuxLookFor(ctx_.options) in the constructor and again in showEvent. DesignFont builds a QFont straight from the family name in FontBig or FontSmall. When a language's texts contain a letter that family lacks, Qt's fallback draws that one glyph in another face, so a single word mixes two typefaces. Labels get their colour by setting the WindowText palette role with no colour group. That sets the disabled text to the same colour as the enabled text, so a switched-off control does not look off. Each form also copies the same steps: a heading label with the big font and the Accent colour, and a message label whose red depends on how light the text is.

For the font problem I want to pick the family once per window, based on the window's own language. I check a QRawFont of the chosen font against a sample made of a few translated rows (Tr 70, 79, 3, 19) and, if any non-space character is unsupported, switch the whole font to DejaVu Sans. I would rather not decide this per label inside DesignFont. Per label, one window could end up with headings and body text in different faces depending on which words each label holds. So FamilyFor runs in the constructor, and its result goes into bigFamily_ and smallFamily_, which DesignFont then uses. The check itself goes in a free function, CoveringFont. The history grid can call it for each player-name item, because those names are user data and not part of the language sample. If QRawFont::fromFont fails, the font comes back unchanged rather than being swapped on a guess. A fallback family that is not installed is something I cannot fully guard against here. That probably deserves a look on the target systems.

For the special design I move the look update into UpdateLook and call it from both the constructor and showEvent. When look_.Special is set, UpdateLook shrinks the BGLilu picture to one pixel with smooth scaling to get its average colour. If that colour's lightness is below 128, it swaps Text, Accent and ButtonText for light values. If the picture is missing, it keeps the default look. MessageColour then works correctly without change, because it tests Text lightness against 128 and now sees the lighter text.

SetTextColour sets the Active and Inactive WindowText colours explicitly. For Disabled it mixes the colour one part to two parts with mid grey (128), so disabled text is visibly muted on light and dark backgrounds alike. AddLabel uses it. So does the mode window's radio buttons, which currently set their palette by hand.

AddHeading wraps AddLabel with the bold big font and the Accent colour, and defaults to centred alignment. The login, change-name and mode forms call it with the default. The history form passes left alignment to keep its current look. The message lines in the login and change-name forms switch to SetTextColour with MessageColour(). In the history form I also centre the grid to the width of its columns and its scroll bar, so no empty space is left at the right.

Tests should check these points. A label's Disabled WindowText colour equals the one-third blend, and its Active colour is the given colour. CoveringFont returns the font unchanged for plain ASCII text and changes the family for a character the font lacks. A heading uses the Accent colour and the big family. In the special design with a dark picture, MessageColour is the light red.